Several pictures drawn by the asset painter look wrong. In the menu's 3x3 example the digits are too big and use a different face from the rest of the lettering. In the preview picture, the "kolumna" label and its arrow sit awkwardly beside the grid. On the game background, the heading box does not sit quite right, and a stray hourglass icon sits just above the clock frame. The words on the right-hand column of game buttons are also smaller than they should be. The pictures should read cleanly at their real sizes and still paint the same bytes on every run.

In `Catalogue::addMenu` the nine digits of the small example square are drawn with `Studio::font(Studio::garamond(), 18, true)`. The cells are only about 20.67 px apart, so an 18-point Garamond digit fills the cell edge to edge and looks heavier than the grid lines around it. I'll switch to `Studio::serif()` at 16. That keeps a bold serif, matches the other lettering better, and leaves visible room inside each cell. The Given/black colouring per cell stays as it is.

In `addPreview` the "kolumna" label sits in `QRectF(226, 30, 80, 18)`. Its arrow starts at (300, 42) and bends at y 40 before dropping to `column.top() - 3`. The label crowds the area above the grid, and the arrow first runs sideways and slightly upward before it turns down. I'll move the label to the right, into `QRectF(290, 26, 62, 18)`. The arrow will start at (296, 44) and run level at y 44 to just beside `column.center().x()`, then go straight down onto the column. The other anchor points stay tied to `g.cols(7, 7)`, so the arrow still lands on the column even if the grid moves. I need to check that 290 + 62 stays inside the preview picture's width. I also need to check that the label does not overlap the "kwadrat" callout or the grid's top-right cells.

On the game background, the heading rectangle becomes `QRectF(24, 7, 380, 47)` at the same 44 size, so the title sits a little further in from the pane edge. The clock frame becomes `QRectF(436.5, 79.5, 120, 31)` with the same 2 px pen and 6 px radius. The `timer-sand` icon at (432, 56) goes away entirely. It sits just above the frame, and the "Nowa gra" button already uses the same hourglass. The clock's Garamond text block stays as it is, but its position must still fit inside the slightly smaller frame.

The column buttons built by the `column` lambda keep `ButtonLayout::IconBeside` but pass an extra value, 19, which is probably a word size so that "Najlepsze wyniki" and "Nowa gra" get bigger letters. This only works if the look struct that `addButton` receives has a field in that position. It also needs `Studio::drawButton` to honour that field and to cap the icon at about a third of the width, which is being reworked alongside. I'll check every other button literal that lists these fields, so none of them silently picks up a different default.

For tests, the painter check compares two full runs byte for byte. It also requires the painted set to match exactly the still and button pictures the windows load, with no alpha channel. The label move and the removed icon add or drop no files, so that set should stay the same. The half-pixel frame and the new font must also stay deterministic between runs. A look at the game contact sheet would confirm that the clock, the heading and the enlarged button words do not collide.